Compound assignment to an integer with a floating right operand gives wrong results for `+=` and `-=`. For example, `i -= 0.5` with `i == 1` should leave 0, the same as `i = i - 0.5`. Today the operand appears to be converted to the integer type before the add or subtract.

Two related cases are also wrong. Compound division on a character target whose address has side effects (`*p++ %= 3u`) is miscompiled, and so is compound division on a bit field that has been narrowed into one byte. Separately, dividing by a floating constant zero gives no warning, although an integer constant zero does.

Right now `make_assignment` has a special case only for `*=` and `/=` with an integral left side and a floating right side. It switches those to the float-operand kinds. `+=` and `-=` fall through to the later branches, which probably cast the right operand to the left type, so `i -= 0.5` becomes `i -= 0`. The support rewriter is getting new mixed routines for add and subtract (integer `+=` float, double and long double, and the same for `-=`), reached through `make_support_call_mixed_assign`. For that path to be taken, `make_assignment` must leave the right operand in its floating type. I'll add an empty branch for that case, with a comment, ahead of the shift and division branches. Widening through a rewrite to `i = i + 0.5` is not an option: it would evaluate a side-effecting lvalue twice.

The bit-field descriptors compute `above` as `8 * type_long->size - width - bit_offset`. That assumes the offset is counted within a 32-bit unit. When the optimiser moves a field into one byte and types it as a character, the offset counts within that byte. The routines read the field as the top bits of a long word at the unit's address, so `above` has to be measured from the top of the unit's own size. I'll put that in one helper, `field_unit_bits`, which returns eight times the field type's size. Both the int-assign path and the mixed-assign path will use it, so the two cannot drift apart. For a full-width int field the result is unchanged, provided int is the 32-bit unit the routines assume; I should confirm that.

`make_support_call_word_assign` hard-codes a width of 16 in its descriptor. The division widening elsewhere now sends any dereferenced destination with side effects through it, not just 16-bit ones. So the width must come from the target's size: 8 for a char and 16 for a short. With `above` at zero, the field sits at the top of the unit at that address, which is the char or short itself. The 0x7f mask on the width matches the field paths.

`division_check` reports message 96 only for an integer constant zero. I'll extend it to a float constant whose value compares equal to 0.0. That comparison also covers -0.0, which is still division by zero.

Tests should pin down several cases:
- `int i = 1; i -= 0.5;` gives 0, and `i += 0.5` on `i = 1` gives 1, the same as the spelled-out forms.
- The same with double and long double operands.
- A side-effecting target (`a[k++] += 0.5`) increments `k` exactly once.
- A `*=` or `/=` by a floating value still works as before.
- A narrowed bit field updated by `/=` and by `+= 1.5` reads back correctly, and its neighbouring fields stay intact.
- `*p++ %= 3u` on a negative `signed char` gives the unsigned-division result and advances `p` once.
- `x / 0.0` produces message 96.